The test sources no longer match the project's formatting style. Calls that fit on one line are still wrapped at a narrower width. Tiny one-statement functions are spread over several lines. One Qt-based test file uses two-space indentation and puts the namespace brace on its own line, unlike everything else. As a result, running the project's formatter over the tests produces a large diff, and a formatting check cannot be enforced without noise.

I want all test and test-support code brought in line with the project style, with no change in behaviour. Future diffs should then contain only real edits.

Today the process-level tests (`ToolProcess`, `PlotProcess`) wrap their `StartProgram`, `RunProgram` and `EXPECT_*` calls earlier than the project style requires. For example, the `StartProgram` call for the batch run splits its output and error paths across lines when most of them fit on the first line. The same narrow wrapping appears in the helper that declares and defines `StartProgram`, and in the `posix_spawn_file_actions_addopen` and `posix_spawn` calls inside `Spawn`. Elsewhere, short bodies such as `Text`, `PrintTo` and `TTempFolder::File` each take four lines. The Qt plot test file stands out most: it indents with two spaces and opens its anonymous namespace with the brace on the next line.

The cause is probably that these files were formatted by hand or under an older configuration, before the current style settled. Nothing is functionally wrong. The cost is that any formatting check or editor-on-save run rewrites these files, which buries real changes.

I prefer running the project's formatter over every test and test-support source over hand-fixing the worst spots. Hand edits would only drift again. Excluding the tests from the formatting check would leave two styles in one tree. This means a broad, purely mechanical reflow. Several test files, the process-spawning helper with its header, and the temporary-folder support all change together, because they all fall under the same configuration. The header declaration and the definition of `StartProgram` need to end up with matching shapes so they stay easy to compare.

There are points I need to watch, because a formatter can subtly change meaning:
- String literals must not be split or merged. The shell command in the `PlotProcess` failure test, with its `trap '' XFSZ; ulimit -f 2` prefix and escaped quotes, has to stay byte-for-byte identical. Only the argument list around it moves.
- Expected error texts such as "tulvo-cli: standard output: Disk full\n" must remain exactly as they are.
- In the `INSTANTIATE_TEST_SUITE_P` table of `TCollisionCase` entries, the lambdas only change indentation. Their `::link` and `::symlink` side effects and the order of cases stay the same.
- The `// Signal once the run is under way.` comment and the namespace closers keep their places.

I also check that nothing semantic changes:
- No argument is reordered.
- No operator precedence is affected where the long `Header + "\n" + paths[0] + ...` expression is rebroken.
- The `<< run.Err` and `<< toStdout.Err` diagnostics still attach to the same assertions.
- The Qt file's reindented loops keep their nesting. In `Colours`, the loops nest two deep, so I confirm that after reformatting each brace still closes the loop it did before.

No new test is needed, since behaviour is untouched. The evidence should be that the existing suite passes unchanged: the SIGTERM batch test, the `/dev/full` stdout tests, the PNG size check of 630 by 360, and the missing-helper message. A formatter dry run over the test tree should also report no further edits. If the build has a formatting check target, it should now pass on these files, and that is what keeps them from drifting again.